Converting a model file has three problems. When a file is refused, all of its faults come back as one message with the input path only in front of the first line, so a file with many problems produces a wall of text. When a clip lost every channel on import, or has a damaged key time that makes it hugely long, the converter either writes an empty animation as if it were real or tries to bake an enormous number of keys. Faults in clips that are not converted are not separated from real losses.

The wanted outcome:

- Every fault line of a refused file starts with the input path, and a long list is cut short.
- A clip that cannot be baked is refused when it was asked for with `--animation`. When it was only the default, the scene is written without animation and a warning explains why.
- Drops in clips that are not converted become notes, not warnings.
- The final line reads "partial conversion" whenever any warning remains, and "done" otherwise.

Today RunConversion imports and copies the content's warnings into the report. It then fills clipNames, picks a clip with ChooseClip, bakes, optionally centres, and appends the baker's warnings. An import failure becomes `input + ": " + error`, so a multi-line error gets the path only once. Nothing checks the chosen clip before Bake. A clip whose every channel was dropped still counts as "the clip", and one whose last key time is corrupt is baked at full length. The frame count follows seconds times framesPerSecond, and every node gets a key in every frame, so a few damaged bytes can demand a huge output.

I'll move everything between import and write into a BakeContent function so it can be tested without touching files. It fills format, warnings and the new notes list, and clipNames, which it clears first because it may be called again on the same report. It then chooses the clip. After that it routes each clip's `dropped` lines. Lines for the converted clip become warnings. Lines for any other clip become notes, tagged with a label such as `animation N "name"` and "is not converted". Only what affects the output should make the conversion partial.

Next comes the bakeability test. A clip with no channels but a non-empty `dropped` list has "no channel left to convert". A clip that is merely empty with nothing dropped is left alone, since that is not a fault. For size, I compute `floor(seconds * framesPerSecond) + 2` as an upper bound on what the baker makes. I then compare frames times node count against a cap of 2^21 keys, which is about 60 MB and an hour of a 30-node skeleton. I write the comparison as `!(x <= cap)` so that a NaN or infinite duration is also refused. For the message I clamp the frame count with min(frames, 1e15) before casting to long long, so an infinite value doesn't overflow. Seconds are printed with %g.

Policy depends on how the clip was chosen. If `options.animation` is non-empty, the user named a clip, so it is an error. If the clip was the default, I set the clip to -1 and add a warning, suggesting --animation when another clip exists. Writing a truncated animation would be worse, because it would look like the real clip.

The BakedScene layout has changed elsewhere: the writer's data now sits under `baked.files`. So CenterScene, WriteOutput and OutputFiles take `report->baked.files`. For refused files, a PerLine helper prefixes every line of the message with the input path and stops after 20 lines with "and N more faults". The bake-error path still uses the single prefix, because it produces one-line messages. I'll also add FinishLine. It returns "done in …" with import, bake and write timings, or "partial conversion in …" with the warning count in the singular or plural form.

Tests should cover several cases. A named clip with all channels dropped should be refused. The same clip as the default should give a scene with clip -1 and a warning. A clip with an absurd last key time should trip the cap, and NaN durations should be handled. Dropped lines from other clips should land in notes, not warnings. PerLine's truncation should appear at 21 lines, and FinishLine should give the right singular and plural wording.